On an estimate's totals panel, the proposal actions do nothing. Saving the proposal as a PDF silently returns, and the panel has no print button, because the proposal print button is never created. The panel should show a print button for the proposal, labelled with the proposal's title. That label should follow the estimate when its number or title changes. Saving should fetch the estimate, ask for a file name and open the saved PDF. While the proposal page itself cannot be produced yet, the user should get a clear message instead of nothing happening.

Today `saveProposal` ignores its estimate id and returns, and `proposalPrintButton` and `documentPanel` both return nullptr. `TotalsPanel` adds a print widget only if one comes back, so no print button ever appears. There is also no proposal page builder to draw from. I want one private helper, `proposalPage`, that returns an optional page string. It yields nothing for now, so the rest of the flow can be written against it and start working once a real builder lands.

`saveProposal` looks the estimate up in `DB::shared()` and stops if it is gone. When no page comes back it shows a `TnAlert` saying the proposal page is not available in this version, so the user is not left with a silent no-op. Otherwise it proposes a file name from `proposalTitle`, trimmed and with '/' replaced by '-' so the title cannot read as a directory. It asks through `QFileDialog`, treats an empty path as a cancel, writes with `PDFOut::writePDF`, alerts with the path on failure, and opens the file on success. The print button goes through `makePrintButton` from the print center. Its source callback takes only the id and re-reads the estimate when printing starts, so edits made after the panel was built are printed. It returns nothing if the record or page is missing. The initial title falls back to "Proposal" when the estimate cannot be found. How `makePrintButton` records its title and what its two boolean flags mean still needs a look in the print center.

Renaming is the awkward part. I could rebuild the button on every refresh, but replacing a widget in the row layout is clumsy. Instead I add `retitlePrintButton`, which stores the title in a `printTitle` property and rewrites the tooltip. It skips a null button and an unchanged title, so frequent refreshes cost nothing. `TotalsPanel` then keeps the widget in a `print_` member, exposes it through `printButton()`, and calls the retitle from `refresh()` with `proposalTitle` of the current record. The header also has to declare the new function, the accessor and the member.

`documentPanel` stays returning nullptr with a comment, since the document editor is not in this build. The test should check three things: the totals panel has a print button, its `printTitle` matches the proposal title ("Proposal 12 Roof" for the fixture), and after the title binding is written and the panel settles, the property reads "Proposal 12 Roof and gutters". That pins both the initial title and that refresh follows edits.